GEDCOM 7 files hold shared notes as level-0 SNOTE records, and people point to them with SNOTE pointers. Today the reader knows only NOTE, so these notes, and the links from people to them, are not read as notes. Shared notes should read like note records, including one whose head line carries no text, and a person's SNOTE pointer should find its note. None of this should write to the log.

The reader recognises a note record only by its NOTE tag. The tag table, which maps some tags to a long name, has an empty alias for NOTE. A GEDCOM 7 "0 @N1@ SNOTE Geteilt" line is therefore probably not taken for a note record, and "1 SNOTE @N1@" under a person is not a note pointer. My plan is to make SNOTE another name for tagNOTE in the table, so the pointer and inline paths take it. The alias comment then has to widen, because the field now holds another name of a tag, not only its long name. At level 0 the head line's text follows the tag. I will recognise it with a small helper, IsSharedNoteHeadTag, that accepts "SNOTE" exactly or "SNOTE" followed by a space, so that a tag like SNOTEX does not match. The dispatch code that calls this helper still needs a look.

The tests go into the note-record cases. A shared note with text on its head line must read as "Geteilt|zweite". One with only an identifier on its head line must read as just "zweite", with no empty first line. Another test reads an INDI holding "1 SNOTE @N1@" that points to a later SNOTE record. It checks that NoteByXref finds the note, that NotesOf the person gives "Geteilt", and that the log stays empty.